A save builds the whole document as one block in memory before any of it reaches the disk, so a large data file briefly costs its full size in memory on top of the tree that is being saved. Copying a file atomically has the same problem: the whole source has to be read into memory first. I want bytes written to the temporary file as they are produced, and a file copied a piece at a time. The existing guarantees must hold: the target is replaced only when the temporary is complete, a failure leaves no file behind, and errors carry the system's reason.

Today `WriteFileAtomicAs` takes a finished `QByteArray`. It opens a `TTemporaryFile` on the encoded target name and pushes the data through with `WriteAll`. Then `Place(data.size())` checks that the temporary holds exactly that many bytes before it replaces the target. On failure the error is either the fixed "does not hold what was written" text, when `WrongSize()` is true, or `SystemErrorText(errno)`. The serializers already write into a `QIODevice`. The store only gives them a `QBuffer` over a byte array because the writer insists on a whole buffer.

I don't want to copy that temporary, place and error logic into a second function. I'll pull it out into one internal helper that takes a write callback. The callback returns the byte count it put into the handle, or -1. The byte-array path becomes a one-line lambda over `WriteAll`. A streaming path and a copy path use the same helper, so the size check and the error wording stay identical for all three. I considered making `QSaveFile` the streaming target, but that would skip the project's own temporary handling, which already exists here and which every atomic write should share.

The streaming path needs a small write-only, unbuffered `QIODevice` over the file descriptor. Unbuffered matters because every `writeData` should go straight to `WriteAll`, and no bytes should sit in a Qt buffer when the device goes away. The device keeps a running count of the bytes written, because that is the size `Place` must check against, and the maker has no other way to report it. It also keeps the errno of the first failed write and refuses every write after that. Otherwise a later, unrelated errno could replace the real cause, such as EFBIG from the file size limit.

The error text needs care. I clear errno before the write. The maker can fail without any system error, for example when the serializer refuses the content. In that case reporting strerror(0) would be nonsense, so the callback also returns its own reason, "the content could not be made". That reason is used only when errno is 0. When the maker fails, I set errno explicitly from the device's recorded error. Because `Place` is never reached on a failed write, the temporary is dropped and no file is left. This covers both failure cases: the disk refusing bytes, and content that cannot be made.

The copy opens the source with `QFile` and reports `errorString()` if the open fails. It reads 1 MiB pieces into the device and stops with success at end of file. A read failure and a write failure both make the maker return false, so they need telling apart. I flag a read failure separately and then replace the error with the source's `errorString()`. Otherwise the caller would see the generic "could not be made" text. The source's rights are taken with `TRightsOf`, probably so that the copy keeps the source's permissions. That needs a look to confirm it is applied as intended.

Outside this file, the header needs the two new declarations, a forward declaration of `QIODevice`, and `<functional>`. The data file store can stream into the recovery file when its writer is the plain `WriteFileAtomic`, and keep the byte-array path for injected writers. Tests should run each of the three writes under a 1000-byte file size limit with 5000 bytes. Each should fail with exactly the EFBIG strerror text and leave only the source file. Each should then succeed once the limit is lifted, with the target holding the same bytes. A maker that returns false should leave no file.